The installer's download is held back by the screen: every batch of progress messages makes the worker stop and wait until the holder's thread has shown them, so fetching and writing pause on each redraw. The worker should keep fetching while the holder shows progress, but never run far ahead of what the person sees. A stop on a failure, on the clock, or after the last file must still take effect before the next step begins. Also, a file, or the whole tree, can show 100 percent before it is actually in place. It should stay below 100 until then.

Today `deliver()` swaps `m_outbox` into a local vector and calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda captures that vector by reference, which only works because the call blocks. So every batch costs a full round trip to the holder's event loop, and during that time no chunk is decoded or written. The loop in `download()` calls `deliver()` before every `m_waiter->wait(wake)`, so this happens constantly, and thousands of small files multiply it.

I want the hand-over to be posted with `Qt::QueuedConnection` instead, with a bound on how far ahead the worker can get. A `QSemaphore` with one slot gives that bound. The worker acquires the slot before posting a batch, and the lambda releases it once it has emitted everything. A second batch therefore waits until the first has been handled, which keeps the worker at most one batch ahead. I considered an unbounded queue, but it would let the display fall arbitrarily far behind and would make a stop land late. The messages now have to be moved into the lambda's capture, because the worker's stack frame no longer outlives the call. The lambda must also release the slot when `m_stopped` cuts the loop short. That is why the early `return` becomes a `break`; otherwise the next acquire deadlocks.

Some points still need the old blocking behaviour. `send()` flushes immediately for codes 5, 8 and 9, which are the failure and the clock. The final flush after the download loop also matters, because the registration and permission steps follow it, and a stop from the last messages has to prevent them. For these I add a mode: the caller acquires and then releases the slot, which waits until the batch in flight has been handled. `check_stopped()` then runs as before. Plain calls default to posting only. I chose an enum over a bool so the call sites read clearly.

The percentages have their own flaw. `show_chunk` ran for every chunk, including the one that completes the file. That sent 100 for the current file before it was placed, and the overall figure could also reach 100 before the last file was done. I rename it `show_unfinished`, cap both values at 99, and call it only on the branch where more chunks follow. 100 then comes only from the code that reports a file in place. `download()` passes `show_arrival` the member `done_file_size` it can already read, so it can drop that parameter. It uses the member directly for `received()` and delegates to `show_unfinished` once `m_last_shown` has expired, which gives it the same cap and the same never-go-back checks.

The class comment in the header has to change too. It currently promises that the worker waits for every message. It should describe batches handled while the worker goes on, the points where the worker does wait, and that the file percentage stays below 100 until the file is in place. The header also needs the `QSemaphore` include, the member and the enum. I should probably check whether destroying the object while a batch is still queued can happen, since the posted lambda captures `this`.

Tests should pin down several things. Codes 1 and 2 never report 100 before the file, or the last file, is in place. Messages arrive in order and never go backwards. A stop issued from a handler of a mid-download message drops the rest of that batch without hanging the worker. A stop issued while the last file's messages are handled prevents the steps after the files. With a slow holder, the worker is never more than one batch ahead.